Before a burn starts writing, the tool checks only that a burn address was found. Some configured items cannot be written with the layout the board reports. They may run past the end of the partition the boot arguments name, push the flash offset past the 32-bit range, or sit on nand whose page size is unknown. Today such items are only found partway through the job, after the first erase or write has already changed the flash, and the user gets a generic error. A burn that cannot succeed with this layout should stop before anything is erased or written, and tell the user exactly what does not fit.

Right now `QueryFlashLayout` gets the partition offset and flash type from `GetDeviceInfoOffset`, then the block and page sizes, and `BurnThreadProc` only stops at the layout phase when no burn address comes back (`strNoBurnAddress`). The real limits only show up later. `WriteItemData` aborts when the flash offset would wrap, and also on nand with a zero page size. By then the device-info block has been erased and programmed, and the earlier items are written, so the board ends up half burned. The layout also knows nothing about how large the partition is, so an item that runs past the partition's end is not caught anywhere.

First the size has to reach the layout. `GetDeviceInfoOffset` gets an optional `partSize` output, passed down to `ParseDeviceInfoOffset`, and `tagFlashLayout` gets `qwPartSize`, where 0 means not known. When the configuration forces the type and address through `m_nMacBurnFlashType`, `qwPartSize` goes back to 0. A configured address belongs to no partition the board named, so the bootargs size would only cause false refusals. With that in place, the layout phase can call a check in the new ItemRanges header, `FindLayoutMisfit(layout, config, entries)`. It returns an empty string when everything fits and a readable sentence otherwise. The write path keeps its own aborts as a backstop, and its comment should say the layout phase refuses those cases first.

For the exit I reuse `restoreExit`, which kills the burn timer, re-enables the controls, removes the adjustment, reports, closes the port and clears the job. A second near-copy of that exit is not worth it. Its phase text is fixed, though, and the specific message is the whole point, so `restoreExit`, `report` and `failureText` each take a `detail` string. A non-empty detail replaces `Txt(phaseText)`. The parameter defaults to empty on `report` and `restoreExit`, so every existing call keeps its current text. A lost port still wins: `failureText` checks `comm.PortLost()` before it looks at the detail. I keep `strNoBurnAddress` and `FailReason::Layout` as the phase and reason, because it is still a layout failure. The misfit text also goes to `BurnStatus` so it stays in the log after the dialog is closed.

Edge cases to watch: `qwPartSize` of 0, either from "-" (the rest of the device) or from a forced address, must not be treated as an empty partition. The check runs after the missing-address exit, so it always has an offset. `job->Progress(BurnStage::Layout, 100)` has to stay after the check.

Tests should cover several cases: an item ending exactly at the partition size passes and one byte more is refused; a forced layout ignores the bootargs size; nand with no page size is refused before any erase or write command goes out; a wrapping offset is refused; and the dialog shows the detail, or the port-lost text when the port is gone.